The command-enabling and check-state code works out which list entry a command stands for by raw arithmetic on pairs of first/last command ids. That arithmetic is repeated in every place that needs it, and the bounds are easy to get wrong. The paste-availability cache also shares an unnamed bit in a flags byte. That byte carries other state as well, and a spell-check-running bit sits in it too. I want the ranges described once and used the same way everywhere, and each flag to have a clear name. Reading or changing this logic should then not depend on knowing magic numbers.

In the enabling code, every family of numbered commands is handled with the pair `In(id, XFirst, XLast)`, followed by `id - XFirst` to get the entry. There are several such families: toolbars, document-bar alignment, zoom presets, mouse tools, paragraph alignment, show-document and window state. The new-document-by-format family is also written as `cmdNewDocFormatBase` to `cmdNewDocFormatBase + 99` right here. Each call site repeats the same bounds twice, once for the test and once for the subtraction, so the two can drift apart. The reverse direction, from entry to command, is done by hand elsewhere too, for example in the window menu's `ShowDocumentFirst + i`.

I want one small value type in the command-id header that holds First and Last. It should answer Contains, Count, IndexOf and CommandOf, with IndexOf and CommandOf returning `std::optional`, empty outside the run. Then each family gets a named constexpr range next to its ids. Call sites in this file become `if (const std::optional<int32_t> x = Range.IndexOf(id))`, which tests and extracts in one step. I prefer this to adding helper functions per family, or to a macro. A single struct keeps the bound logic in one place, it can be tested once for every family, and the optional makes "not in this run" impossible to confuse with index 0.

The other half is the command manager's flags byte. This file sets, clears and tests bit 0 as "paste check pending". I'll replace that with a named bool `PasteCheckPending` in RefreshCanPaste and ClipboardChanged. The behaviour stays the same. The flag is cleared when there is no probe and after a successful probe. It stays set when Open fails. The byte also holds bit 1, which the idle-unload test treats as a running spell check. That becomes `SpellCheckRunning` in the manager, and the main-form idle-unload logic has to read the new field. That code still needs a look. Its test cases must switch from 0/2/3 bytes to the two bools, and each case needs the same meaning as before.

There are edge cases to watch. The paragraph-alignment check now captures the alignment by value in the lambda instead of capturing id and subtracting. The result is the same but clearer. In GetCommandState, the "no document" guard still uses the wide `In(id, cmdParagraphBase, cmdPictureBase + 2999)` span. That is not a list-of-entries range, so I leave it as it is. The new header is included here, along with <optional>. The toolbar manager's RunViewCommand and the window menu should use the same ranges. I'll also name the preview view mode and the explicit layout-pair choice there while I'm touching it.

Every range must keep exactly the bounds used today. The zoom presets run from ZOOMPAGEWIDTH to ZOOM100, the mouse tools from MouseToolNone to FormatPicker, and alignment from LEFTALIGN to JUSTIFIEDALIGN. Otherwise enabling silently changes. I'll also add ranges for the special-character, date-time-format and web-page runs, plus a helper that maps a web-page command to its address message starting at 6800. Those callers live elsewhere.

The test should go through every range in one table. For each one it should check Count, a sample command mapping both ways, that First maps to 0 and Last to Count−1, and that First−1, Last+1, index −1 and index Count give nullopt. Where the enums exist, the counts should be tied to them: ToolbarCount, DateTimeFormatCount, and mtFormatByTemplate for FORMATBYTEMPLATE. The web-page message helper should be pinned at both ends and just outside them.